The test ProcessEnvironmentIsRead in the favorites-folder tests changes HOME, WINEPREFIX and USER in the process environment and does not put them back properly. WINEPREFIX is always unset afterwards, even if it was set before. USER is never restored. HOME becomes an empty string when it was originally unset. Later tests in the same process can then see the wrong environment. The test should leave all three variables exactly as it found them.

Right now the test saves only HOME, and it saves it as a plain string, with an unset HOME turned into "". Afterwards it calls setenv on HOME with that string, so an unset HOME comes back as an empty HOME. It calls unsetenv on WINEPREFIX no matter what, so a prefix that was set before the test is lost. USER is overwritten with "anna" and left that way. Any test that runs later in the same binary and reads these variables, such as other FromProcess callers, can behave differently depending on test order.

The fix is to record each variable as a std::optional<std::string>, so "unset" and "set to empty" stay distinct. Then each one is restored by either setenv with the saved value or unsetenv when nothing was saved. I'll do this with two small local lambdas, one to save and one to restore, rather than repeating the getenv check three times. The restore still runs right after FromProcess and FindFavoritesFolder, before the EXPECT_EQ checks, so a failed expectation can't skip it. A RAII guard would also cover early exits, but the test has no ASSERT before the restore point, so the simpler form is enough here. The test's expectations on read.home, read.winePrefix and read.user stay as they are.